The backup tests assume there is only the full build. The program can now also be built as a second edition, and that edition backs up differently. When no backup folder is set, it copies nothing and asks the user to set a path first. Its backup also leaves out CurrentVersion.ini. Run against the second build, the backup tests fail even though the behaviour is correct. The tests should check each edition's own expected behaviour so that both builds can be verified.

Today the test for backing up with no folder set queues a Yes and calls backUpData. It then expects two messages: the confirmation "您确定要备份？" and "备份完毕，备份到：" followed by the fallback path. It also expects taxdb.db under the fallback folder. The test that copies closed databases and saved declarations always expects CurrentVersion.ini in the target. Both assertions hold only for the full build. The second build answers a missing folder with "请先设置备份路径！" and writes nothing, and it does not copy the version file.

I will ask qx::main::currentEdition() which build is running, the same way the other suites handle this. I prefer that to skipping the tests on the second build, because its refusal is real behaviour and should be pinned. In the no-folder test, which loops, the second-edition branch checks the two messages and that the fallback folder does not exist. It then moves on to the next iteration so the full-build checks do not run. For the version file I compare its existence with whether the edition is Full. That way the full build still requires the file and the second build must not have it, which is stricter than dropping the check.

The file needs the Edition.h include. The database-copy checks, such as the R_TAXPAYER row reading "第二次", stay unconditional because both editions copy the databases. The other backup tests in this file probably need a look for edition differences too. The settings, export, login and update suites get matching edition checks alongside this.